The task header currently carries code that is not about tasks. It defines the strided view of a foreign 2-D array along with the helper that copies such a view into a dense matrix. It also spells out a compiler builtin for overflow-checked addition. The view and its copy belong next to the dense matrix they produce. The overflow check should go through the project's shared checked arithmetic, so that code does not depend on a compiler builtin. Behaviour must stay exactly as it is: the same values are copied, and the same budget decisions are made.

Right now the task header defines MatrixView, a read-only view over foreign memory with signed byte strides that reads each element through memcpy, and copy_of, which walks the view row by row into a Matrix. Neither one knows anything about tasks; take_matrix and the rest of the header only use them. In the same header, fits_budget checks whether used plus resource fits under b_total by calling __builtin_add_overflow directly. That ties the header to GCC and Clang and repeats overflow logic that other spots (the copy-size check in task_copies_fit, for one) also write out by hand.

I plan to move MatrixView and copy_of into the matrix header unchanged, with the cstring include going along with them. The task header keeps only what concerns tasks, and it still sees the view through its existing matrix include. I'm not leaving a forward declaration or an alias behind, because every user of the view already has the matrix header on its include path. fits_budget switches to checked_add, which returns an optional: an empty result means overflow and the function returns false; otherwise the sum is compared with b_total using less-or-equal, as it is now. The multiplication in task_copies_fit gets the same treatment with checked_mul.

Edge cases to keep: negative and zero strides in the view, which the memcpy read must still handle; and additions that land exactly on the int64 maximum, which have to count as fitting when b_total equals that maximum. A test should check fits_budget at the overflow boundary and just below it, and should check that copy_of over a zero-stride broadcast view and a negative-stride view gives the same matrix as before. It is probably also worth a look at whether any other file reached MatrixView only through the task header.